Cells that have been given a scroll bar (with a scroll range, page size and position) do not show any scroll bar when the pointer moves over them. The user has no way to scroll their content, and the application is never told about scrolling. When the pointer is over such a cell and its content is larger than the cell, a vertical scroll bar should appear inside the cell's right edge. Operating it should move the cell's position, repaint the cell and report the new position and range through an OnScrollCell event. The bar should disappear when the pointer leaves the cell.

TGridPress::Move runs a chain of handlers on every mouse move: DetectFixedBorders, the OLE-drag and enhanced-move checks, HeaderRangeDrag, MouseSelectMode and CancelHints. Nothing in that chain looks at scroll-bar cells. The grid already stores per-cell scroll data that HasScrollBar, GetScrollProp and Get/SetScrollPosition can reach, but there is no UI that changes the position. I'll add a CellScrollBar step to Move, placed before HeaderRangeDrag, so the hover state is updated on every move that gets past the OLE-drag and enhanced-move checks.

I'll use one real gui::TScrollBar owned and parented by the grid, created lazily and held in a new FCellScrollBar member, with FScrollCol and FScrollRow recording which cell it belongs to. The alternative is painting a fake bar and hit-testing it in the press handlers. That would mean reimplementing the arrows, thumb dragging and paging, while a child control gets them for free. On every move I hide the bar first and then show it again only if all of these hold: the grid isn't designing, the pointer is over a cell, that cell has a scroll bar, and PageSize < Range. With this order, moving to another cell, onto a header or off the grid hides it. HasScrollBar and the stored scroll data are keyed by real column, so I translate with RealColIndex. Placement uses the display column through TCustomGrid::CellRect. The bar is 17 wide, inset by GridLineWidth at the right, top and bottom. When setting params I drop PageSize to 0 first, because a stale page size larger than the new range could make the control reject or clamp the values. I also clamp the stored position to at least 0.

The OnChange handler captures only the grid pointer and builds a throwaway TGridPress to call CellScrollBarMoved. That method returns early if the bar is missing, no cell is recorded, or the position is unchanged, so setting params does not fire spurious events. Otherwise it writes the position, repaints via RealToDisplayCol, and fires OnScrollCell with the real column, row, position, min and max. The header needs the OnScrollCell std::function declared, the forward-declared TScrollBar and the new members. StdCtrls.h needs including here.

The test should create a scroll bar on cell (2,3) with page 10 and range 100, then move the pointer to the cell's centre. It should then find a visible TScrollBar among the grid's controls and check that its right edge equals the cell's Right minus GridLineWidth. Clicking the lower arrow should give position 1, with exactly one event carrying column 2, row 3, min 0 and max 100. Moving to another cell should hide the bar.